The title screen loop reads the keyboard and composes a frame straight after the previous present. The present then sleeps until its slot in the roughly 60 Hz pacing. So whatever the pass read is nearly a whole period old by the time it is shown, and typing and movement feel sluggish.

Each pass should instead begin as late as it can while still being ready for its present. That means guessing how long passes take from recent history. One slow pass must not skew pacing for good. Vertical-sync pacing should be unaffected, and a very long stall must not turn into a huge wait.

Today the presenting rule only acts at the present. WaitForTurn sleeps until the target, then advances the target by kPeriod, plus one extra millisecond whenever the kRemainderStep remainder reaches 60. The title loop runs EscapeHit, ApplyTextEntryAndMovement and ComposeFrame with no pause, and Display::Present absorbs all the slack. Input is therefore sampled as early as possible rather than as late as possible, and the visible latency is most of a period.

I want a second wait on the rule that the pass calls before it takes input. It sleeps until the target, minus the expected pass time, minus a small margin. For the expected pass time I will use the slowest pass over the last sixty passes, about one second at this rate, rather than an average. An average would make a pass that is often slightly slower miss its slot. Taking the maximum costs a little latency after a spike but keeps presents on target. The margin is 3 ms. The first pass has no history, so it starts at once.

Display gains a pure virtual method for this, and SdlDisplay forwards it to rule_ with its clock_. The title loop's body moves into a RunPass that waits first, then checks Escape, applies input and composes. That way the loop and any test drive the same sequence. Any other Display implementation, such as a fake used in tests, probably needs the new override too, and I still need to look for those.

There are several edge cases. A pass slower than what was left before its target makes the present late; it is shown at once and the target starts over from that moment, so no burst of catch-up presents follows. Passes longer than a whole period should get no wait at all before or after. Under PacingMode::verticalSync the swap does the pacing, so the frame start wait must never sleep. The clock wrap needs care. A plain signed difference between now and the target, after a stall of more than 2^31 ms such as a splash left open for about 25 days, reads the target as far in the future, and the rule would sleep for weeks. The rule has to treat that as late. Probably the rule either limits how far ahead any target may credibly be, or tracks elapsed time between calls, and I will pick whichever fits its present state.

The tests should pin this down in a few places. After RunTimingTest, sixty-two passes of 4 ms should show the first starting at the opening time. Every present should land exactly on the period-plus-remainder target, and each later pass should start 7 ms before its target. A run of 2 ms passes with one 12 ms pass at index 5 should show a 5 ms lead before the spike, and a 12 ms lead for the late pass itself. The next step should be 16 or 17 ms with no burst, followed by a 15 ms lead from pass 6 through pass 65 and a return to 5 ms at pass 66. Ten 20 ms passes should start exactly at the previous present and present exactly 20 ms later. A vertical-sync rule should record no sleeps, and the wrap case should record no sleeps and leave target() equal to the current time.

FakeClock already records sleeps and advances on demand, so I can express all of this without real time. A small helper that runs passes of given lengths and records start and present times keeps each test short. The crash guard installed in ProgramMain rides along but has nothing to do with pacing.